TAppContext still keeps a process-wide "current" pointer. Each context records the previous one and restores it on destruction, and anything can reach the live set through a static accessor. That hidden global lets code bypass explicit ownership and makes nested or parallel contexts (for example in tests) fragile. Contexts should be reached only through references passed explicitly, with no global registry.

Right now the TAppContext constructor captures whatever CurrentSet() returns into FPrevious and then installs itself as current. The destructor puts FPrevious back only if CurrentSet() still equals this. If contexts are destroyed out of LIFO order, a later restore can put back a FPrevious that is already destroyed, so the global can be left pointing at a destroyed object. TAppContext::Current() exposes that pointer to anyone. The tool factory and edit context already get what they need through constructor arguments (TToolEnvironment, the clipboard reference), so the global only serves callers that could take a reference instead.

I'll delete the anonymous-namespace CurrentSet(), the FPrevious member, the static Current() declaration and its definition, and the save/restore logic in the constructor and destructor. The rest of the teardown order in the destructor stays as it is. Every remaining caller of TAppContext::Current() elsewhere in the project still needs a look and must be switched to an explicitly passed context, or the build breaks. A test should confirm that two contexts can be built and destroyed in any order without either one referencing the other.